When a passage is opened by a relative path, for example `passage show x.TR2` or `passage convert ../x.TR2 ../../out/y.TR2`, its stored vessel profile link is not reliably resolved against the passage's real folder. A link such as "..\S\P.VP" can end up pointing somewhere else, and a same-named profile in the wrong place may get loaded as if it were the right one. Whatever path the passage is given by, the link should lead to the same profile. `show` should print absolute passage and profile paths. `convert` should write a link that still reaches that profile from the output's folder.

A TR2 file stores its profile as a Windows-style path relative to the passage's own folder. Resolution goes through ResolveProfilePath(stored, folder), where the folder comes from the path the user typed. When that path is bare, like "x.TR2", the folder is empty or ".". My guess is that a leading ".." step then gets swallowed instead of climbing out of the working folder. The result is a path under the working folder, for example work/S/P.VP instead of S/P.VP. The real danger is that a file really exists there: the program quietly loads the wrong vessel instead of reporting a missing profile. So the fix belongs in path resolution itself. The folder should be made absolute against the current directory and lexically normalised before the stored steps are applied, rather than patched in each command.

Edge cases matter here. The folder can be "", "./" or "c/d", or it can contain ".." itself, as in "../work/../work/x.TR2". The stored link can be a drive-letter absolute path, and that case should fall back to the passage's folder. `convert` is the other half of the problem. It reads through one relative path and writes through another, so the link it writes must be worked out from the absolute output folder. For this layout that gives "..\S\P.VP" again. The "File:" and "Profile file:" lines of `show` should print the normalised absolute paths so the user can see what was actually used.

I'll pin this down with a decoy layout: a real profile named "Real" at root/S/P.VP and one named "Decoy" at root/work/S/P.VP. A passage at root/work/x.TR2 links "..\S\P.VP". Running `show` from root/work must name Real and print both absolute paths. Running `convert` from root/work/S into root/out must write "..\S\P.VP", and reading the output back must load Real. Unit tests should cover the same ground: a table of ResolveProfilePath cases, and opening passages from several working folders.